The test typist cannot press Alt with a letter, so there is no way to test that a caption's Alt+letter moves on to its field like Tab, or that a button's Alt+letter runs a command, while a question box opens. It is also timing-fragile. When a loaded machine fires its timer late, the key is stamped late, so the stall looks like a user's pause. The scripted box user can then take it for reading time and answer while keys are still to come. Keys should be stamped when they were due, and the box user should wait until typing has ended.

Today `type()` presses the first `queuedAtOnce` keys at once and then starts a single-shot timer. Each `next()` pops a key, arms the next timer with `delayBeforeNext()` (the pause before the key at `m_pauseBefore`, otherwise the spacing) and calls `press(key)` with no stamp. So each key gets `displayTime()` at the moment the timer actually fired. The spacing is therefore measured from when the previous key's timer fired, and any lateness lands in the stamps. `MessageBoxUser` answers once the box has been shown for `m_readingMs` and `displayTime() - lastTyped()` is at least that long. A stall between two typed keys can satisfy that test even though the user is plainly mid-word. The product code treats the gap as the user having stopped, and the test fails for reasons that have nothing to do with the behaviour under test.

I want the typist to keep a fixed pace that is independent of the machine. I'll keep a due time, `m_due`, on the display's clock. It starts at `displayTime()` when the timed keys begin, and each scheduling step adds the spacing or the pause to it. The timer waits `m_due - now`, or zero if that is already past. The key is pressed with the stamp `min(m_due, displayTime())`, so a late key carries its due time, the way the display stamps a key when it is typed. Taking the minimum keeps a stamp from ever lying in the future. I'll compute the stamp before arming the next timer, because arming advances `m_due`. I considered only stretching the reading threshold, but that just moves the flake around. Stamping by due time is what a real keyboard does.

Due-time stamps alone don't stop the box user from acting during a stall, because `lastTyped()` can still fall behind the clock. So I'll keep a shared count of keys still to come, `keysToType()`. `type()` adds the remaining keys, and `next()` decrements it per key. `MessageBoxUser` then refuses to answer while the count is above zero. If a `QTRY_VERIFY_WITH_TIMEOUT` fails and the typist is destroyed with keys left, its destructor subtracts them, so a failing test doesn't leave later tests waiting forever.

Next, Alt+letter. `type()` takes a `QString` and `press()` a `QChar`, so I'll encode Alt plus a lower-case letter as a private-use character: a fixed base plus the letter, exposed through `altLetter()`. In `press()`, a character in the a–z range of that block becomes the letter again. The key's text stays the letter, as the display gives it. The key code is the upper-case letter and the modifier is `Qt::AltModifier`. Only lower-case a–z are mapped, and anything else falls through as before. The doc comment on `type()` and the header comment should mention both the Alt form and the pacing rule.

Other places may need a look. Elsewhere the typing filter probably needs to recognise a caption's Alt+letter, including when a box is over the window, and to record a key's time even when it is a command. Those changes go with this one, but they belong to the filter, not the typist.

Tests should pin down several things. A caption's Alt+letter typed on through a question moves to its field, and the keys after it belong to that field. Only the key typed after reading answers the box. In the UPC case, Alt+I and Tab behave alike after a 0.6 s or 1.0 s pause, the title lands whole, and nothing is looked up. A button's Alt+Q, its own or through its caption, counts as a command, so the next key answers however soon it follows. With the typist's pacing now fixed, these tests should no longer depend on machine load.